The MDI area does not keep document windows and icons inside its bounds. When the area is resized, the minimised windows are left where they were or slip behind the open windows. New windows are placed without regard to the icons along the bottom. A window restored from an icon or from maximised can end up partly outside the area or over the icons. Cascade and tile can also push windows outside the area when they cannot all fit at their minimum size. Windows and icons should always stay in the area and in sight, and no window should be shrunk below its minimum size.

Right now the frame's WindowProc builds a plain QMdiArea and hooks its key presses through WatchMdiClientKeys. Icons are lined up only inside CascadeMdiChildren, TileMdiChildren and ArrangeMdiIcons, using the local FindIcons and LineUp helpers. AddMdiChild sets each new window's geometry from NewWindowRect over the whole viewport, stepped by CascadeStep. It falls back to a fixed 640x420 size when the area is not visible yet, and applies the child's size limits only after that. Nothing reacts to a resize of the area, to a window being minimised or restored, or to a window being shown.

This explains the complaints. When QMdiArea resizes, it moves minimised windows to its new bottom edge itself, but behind the open windows. Our line-up order is lost and the icons can be hidden. A new window placed over the full area can land on the icons. Because ApplySizeLimits runs after setGeometry, a window given a rect below its minimum grows past the spot it was meant for. A restored window just returns to whatever geometry it had, even if the area has since shrunk.

I want the area itself to own the icon line-up. I'll subclass QMdiArea and override resizeEvent so it calls the base handler first and then lines the icons up again. The order matters: our placement has to win over Qt's own move, so running before the base handler would be pointless. An event filter on the area could also see resizes, but it runs before the base handler, so it fits poorly. A factory, CreateMdiArea, replaces WatchMdiClientKeys: it creates the subclass and installs the key filter in one place, and the frame's WindowProc calls it instead of constructing the area and hooking it separately. ShowMdiChild also needs a line-up at the end, because showing a window restacks the others and can bring an older window in front of the icons.

For new and restored windows, AddMdiChild now calls ApplySizeLimits first, then PlaceNewMdiChild with the running index, then KeepRestoredMdiChildInside. That way placement sees the real minimum size and only uses the part of the area above the icons. From then on, a restore from an icon or from maximised is fitted into that region, and minimising or restoring lines the icons up again. Line-up is skipped while a maximised window covers the area, since moving icons under it has no visible effect and could disturb it.

The cascade, tile and icon code no longer belongs in this file. I'll define CascadeMdiChildren, TileMdiChildren and ArrangeMdiIcons next to the new helpers, in a separate Qt source declared through the frame's private header. There they can share the icon search and the above-icons area, and can make windows overlap when they do not fit at minimum size. Once that moves out, this file no longer needs MdiArrangement.h, QStyle, AreaSize or CascadeStep, so GetMdiAreaSize reads the viewport size directly. The area-not-visible case from the old fallback still has to be handled inside PlaceNewMdiChild.

Tests should pin down several things. After resizing the frame, after minimising and restoring, and after showing another window, the icons sit along the bottom edge in creation order and stay in sight. New windows, restored windows, cascaded windows and tiled windows all lie above the icons and inside the area, and none is smaller than a 200x200 minimum, including in an area too small for them to sit side by side. To support this, the helper that adds children should number them across calls, so names stay unique when windows are added in several batches.